When a new download is started and the library cannot store the options it is queued with (for example because the disk is full), the failure goes unreported. The download manager also keeps an entry for a record it never queued. The failure should reach the log as a download failure for that record. Nothing should stay marked as running, and the record should remain in the library for the user to delete.

In DownloadManager::start, the record's entry goes into m_entries first. Only then are the options set on the stored record and written through m_store.updateFile. If updateFile throws, the exception leaves start with the entry still in m_entries, so the manager probably reports the record as running even though no task was ever enqueued. I wrap the options write in a try block, erase the entry on any exception, and rethrow. The caller then sees the store's error, and the manager no longer owns the record. I rethrow rather than swallow the error so the caller's existing failure path can log it. I believe that path produces "Download of record N failed: …", but I still need to confirm it. I also update the header comment on start so it says it throws the store's error and queues nothing in that case.

The widget test needs to fail exactly that write. Using StoreFaults, I refuse updates to YdlFile that change downloadOptions. I expect a warning that matches "^Download of record \d+ failed: .*disk full", then enter a link and press convert. The test pins down that exactly one record remains, that its status is still fetching, and that isRunning returns false for its id. Afterwards it deletes the record so later tests start from a clean store.